The long profile operation (-lp) is accepted on the command line but only reports that it is not available. Users need it to work. For every line in a given layer, it should take points along the line at the spacing set by -lpmd. At each point it should search across the grid, within the -cpsd search distance, for the invert and the banks. Each line's results go to its own CSV table, named from the line's label. With -check, it should also write a check layer. Without this, long profiles cannot be taken from a DEM with the tool at all.

Today runLongProfile does nothing but call runNotAvailable("lp"). So I am building the operation from scratch inside the existing driver. The other operations already give me most of what I need: the run options from runOptions, the shared grid frame for reading the first input grid, the console helpers, and the line-layer reader network::forEachLine. The geometry belongs in the grids library and the layer output in gis. I plan to keep it there: densifying, measuring, searching across the grid and writing the table. The driver function then only orders the steps, names the files and reports to the user.

Before any heavy work, the run checks its inputs and stops early if they are wrong. A spacing of zero or less ends the run with an error naming -lpmd. A run with no grid on the command line also ends, because -lp samples that grid. When more than one grid is given, I only warn that the first one is sampled, and do not fail. The layer's projection is read, and the layer is opened and its header read, before the grid is loaded. That way a bad layer fails before a large allocation.

Each line's label is the first value of its record. A record with no values goes through the shared row error, naming the line's number. An unreadable record goes through the shared line error, which shows the record. An empty label becomes "Line" plus the line's number, with a warning. The label becomes part of a file name, so I replace '/', '\\', ':', control characters and DEL with '_'. This keeps every table inside the output folder, and the user is warned when it happens.

Two lines can still produce the same name. I track the names used so far in a set, compared through core::osPath, so that names are matched the way the platform's file system matches them. A clash gets "_2", "_3" and so on. The loop stops at one try past the number of tables written so far, and a warning names the line and the table it finally gets. I chose a set over checking the disk on purpose: tables left over from earlier runs should simply be replaced. Only clashes within this run matter. Using line numbers as file names would avoid the problem entirely, but labels are what users want to see.

Naming for the check layer does not follow the breakline operation. With -o, the given name is used, and the layer's extension is appended unless the name already ends in .mif or .shp. Without -o, the name is the layer's path without extension, plus "_LP_check" and the layer's extension. Before opening the check layer, the run refuses to replace the input layer's 'P' or 'L' file. The table prefix comes from the output name, or from the layer's path when no output is given.

Lines with fewer than two vertices are skipped with a warning. If densifying a line would need more than kMaxProfileVertices points, the run stops with an error that suggests a larger -lpmd. Duplicate vertices only produce warnings that give the chainage. Each table is closed, and each line's memory released, before the next line starts.

Tests should pin down:
- label cleaning and the "_2" suffix when names clash;
- the "LineN" fallback for an empty label;
- the spacing error when -lpmd is zero or less;
- short lines being skipped;
- the default and -o names of the check layer.